The keyboard action table carries its own copy of what each hot key does: fast scan rates, jump steps, speed steps and aspect modes live in special effect kinds. Menus and the control panel, meanwhile, run their own operations. The two paths can drift apart. Each hot key should instead run the command of its menu item, through the one place that menu commands are handled. The tests that check hot-key menu items should keep passing once the table is reduced this way.

Today `ActionEffect` has kinds such as `FastBackward`, `FastForward`, `RelativeJump`, `AbsoluteJump`, `Speed`, `AspectMode` and `CustomAspect`, each with its own rate or value. Hot keys therefore act on their own, apart from the menu items they mirror. I'm reducing the kinds to `Command` and `Jump`. Every scan row other than the "1 X" ones becomes `run` of its own item name, such as "N14X2", and jumps carry a command plus a signed step that is read at each press. Transport commands get registered against menu item names: play-pause, fast-scan-forward, fast-scan-backward, seek-by, jump-to-mark and so on. The "1 X" items (tag 0) fold into play-pause.

In this test file, `HotKeyMenuItemsOfTransportAndSeekingAreRefreshed` classifies actions by `EffectKind`, and that no longer works because those kinds are gone. I'll classify by the first menu item instead. An item counts if it is a tagged scan name from `fastScanItems()` (tag not 0, so the "1 X" play items stay out), or a step name from `seekStepItems()`, or one of PositionA, PositionB or PositionC. That matches the scan, seek-by and jump-to-mark items the registry registers. For each such action, the test should pin that `computeControlStates` keeps the item current for MainWindow.

`ScanCommandsPressTheirRateButton` also needs updating, because `Transport` now takes a `PlayerStateMachine` and a sources object instead of the state and a `TransportHost`. I'll build a machine from `s.state` and use `test::IdleSources`. Other tests that build a `Transport` probably need the same treatment.